The chart control can draw its frame but cannot be worked by mouse or keyboard. Clicking in the chart shows no crosshair, and there is no readout of the bar under the pointer: no scale value, percentage, date or time, info line or legend values. Up and Down do not zoom, and Left and Right do not step through bars. Enter does nothing, and neither do Alt+digit, F5, wheel notches, double clicks or the board tabs. The chart should respond to all of these the way users of the trading client expect, without recomposing the whole frame every time the mouse moves.

At present the widget overrides only paintEvent and resizeEvent. PaintChart composes the windows, the tab bar, the board and the new-line strip into OffscreenBitmap, then calls update(). paintEvent copies OffscreenBitmap to the screen, or fills the area with Color when it is null. A comment in PaintChart already says a crosshair overlay is meant to draw over this frame, but nothing does. paintBoard only fills the board area with the background until the info-board painter exists. So the chart is a picture: nothing draws a crosshair, and no key, press, move, wheel, enter, leave or focus event is handled.

I want the crosshair to cost little per mouse move. Redrawing into OffscreenBitmap on every move would mean recomposing, or undoing the last lines. Instead I'll keep a second image, CursorFrame, which is a copy of the composed frame with the crosshair drawn on it, and a flag CursorFrameShown. paintEvent shows CursorFrame while the flag is set and OffscreenBitmap otherwise. PaintCursor does the copy and draws the lines, the scale value, the percentage and clock or date with the info line, and the legend values. It also writes the cursor window's CursorPrice. When the cursor is outside the chart area, the frame is shown as composed. At the end of PaintChart, if GetShowCursor() is true, I call PaintCursor and return. Otherwise I clear CursorFrameShown and call update(), so a freshly composed frame always reaches the screen one way or the other.

The key and zoom arithmetic goes into a separate header with no window dependency, so it can be tested on its own. That covers the key-table mapping, Alt+digit, ZoomKey, the Left and Right steps, the bar under the keyboard crosshair, the window at a given row, and the board tab at a given column. The widget gains thin members over these: KeyPressed, ZoomIn and ZoomOut, CursorLeft and CursorRight, EnterKey, OpenHistoryDay, PressPostProcess, DoubleClick, CursorGone, MouseWheel, and MouseDown, MouseMove and MouseUp. It also gains the matching Qt event overrides. The constants live on the class: ZoomStep 1.5, ZoomMinBars 20, BoardTabBand 18, and the three BoardTabNames, of which only the first is a view.

Several edge cases need care. Auto-repeat must not re-fire F3, F4, Enter, PageUp or PageDown. Enter and the page keys count only as the main keys and not the keypad ones, while F5, the arrows and their keypad twins always count. Alt+0 means ten windows. A zoom is refused when the bar width would stop fitting in the chart width less the board, or would drop to 1 pixel; the key then goes on to other handlers. With fewer than 20 bars and LeftBar below 20, the zoom key is taken and nothing changes. Left and Right scroll the K-line at either end, but never below bar 0 and never past the last bar. A bar outside the data opens no history day. For the first bar, the previous close falls back to that bar's open. A board tab press before the tabs have been painted, when the tab width is 0, must select nothing. The wheel fires only on a notch of exactly one step.

Other parts have to move with this. paintBoard gets its own painters for the quote, the ticks and the tabs. Enter and double click need the history window, probably shown modally through the modal runner. The quote list's product steps come through main-window hooks. A benchmark should measure one crosshair pass against a plain frame copy.

The widget test should click the day K-line so the crosshair turns on, then move the mouse. After the move, CursorX should follow the pointer and OffscreenBitmap's cacheKey should be unchanged, showing that nothing was recomposed. CursorFrameShown should be true, white crosshair pixels should sit on the vertical and horizontal lines through the pointer, and red info-line text should run along the top. The key steps, zoom and window selection can then be checked through the pure functions.